Sheet operations do not undo properly. Undoing the removal of the active sheet puts it back in the workbook but does not make it active again. Redoing the addition of a sheet puts it back at the end but leaves the user looking at some other sheet. Renaming a sheet and changing its tab colour cannot be undone at all. Each of these should undo and redo cleanly, and the sheet tabs should show the restored name or colour. Without this, users lose their place or cannot recover from a mistaken rename or recolour.

Today AddSheetAction::Redo only calls InsertSheet at the end of the workbook. RemoveSheetAction::Undo only inserts the sheet back at position_. Neither one touches which sheet is active. A user who deletes the sheet they are on and then undoes the deletion is left on a different sheet. A redone add leaves them away from the sheet whose later changes they are about to redo. I want both to call SetActiveSheet, and only when InsertSheet reports success. For the removal, I'll do this only if the sheet was active at the time it was removed. That fact has to be captured when the action is created, before the removal, so the constructor moves out of line and records wasActive_ from GetActiveSheet. It also has to guard against a null workbook or sheet.

Renaming and recolouring need actions of their own. Each records the current value when it is constructed, so callers must create it before making the change. Each applies the old or new value through a shared Apply, which tolerates a null sheet. The harder part is that the tabs must redraw when a name or colour changes back. I don't want to add a new notification path for this, so I'll re-set the active sheet to itself. That reaches the workbook's listeners, which probably include the tabs. It should only happen when the sheet is still in its workbook (IndexOfSheet >= 0), so that a detached sheet does not disturb anything.

Tests should check several things. Undoing a removal restores both the position and the active sheet when the sheet was active, and leaves the active sheet alone when it was not. Redoing an add makes the added sheet active. Rename and tab colour round-trip through undo and redo. Applying either one to a sheet that is not in a workbook does not crash.